The sidebar's saved-check and recent-card lines always say "files", so a single file shows as "1 files backed up" or "1 files · card only". We want correct singular wording ("1 file backed up", "1 file · card only") so the summaries read naturally.

Right now `coverageLine` builds the covered case as `count(totals.files)` plus the fixed suffix " files backed up". The card-only branch of `savedCheckLook` does the same with " files · card only". The noun is welded into the suffix, so a count of one still says "files". The not-covered branch reads "N not backed up" and has no noun, so it is fine at one. I'll switch both noun-bearing spots to a `fileCount` helper that returns the number together with the correctly inflected noun. Then the suffixes shrink to " backed up" and " · card only". The rule lives in one place rather than as ad hoc ternaries at each call site.

The recent-card side also reads "1 file · not compared". Whatever builds that line probably needs the same treatment, and I should check it. The tests should pin a single covered file, a single card-only file, and a one-missing case, checking that "1 not backed up" stays unchanged. The existing plural cases (10, 1,200, 1,990) must still pass, which confirms that the thousands separator survives.